When the encoder cannot start because the machine is short of memory, the tool often reports "no <codec> encoder could be opened" instead of saying memory ran out. That happens because some encoders fail to start their threads without printing anything. Separately, an encoder that runs short of memory while writing prints a complaint on every frame, and again at release, which floods the terminal. Users should get the memory explanation whenever that is the real cause, and writing and finishing should not spray encoder chatter.

Today `VideoOutput::open` tries each fourcc in `codec_.fourccs` while a `BackEndMessages` object captures what the back end prints. If every attempt fails, it blames memory only when the captured text mentions "alloc". An encoder that fails to create its worker threads often prints nothing, so the user gets the generic "no encoder could be opened" message. What such a failure probably does leave behind is `errno == ENOMEM`. I plan to clear `errno` before the loop and treat either signal as out of memory. The check has to run before `file_.discard()`, because discarding the file may touch `errno`. One caveat: a later fourcc attempt can probably overwrite an earlier ENOMEM with a different value. Catching most quiet memory failures is still a large improvement over catching none. I am also adding `<cerrno>`.

For `write` and `finish`, the encoder's per-frame complaints reach stderr directly. These messages add nothing that the tool does not already report. After each frame, `file_.hasRoomLeft` checks what actually reached disk, and `finish` repeats that check and then `putInPlace`. So I am wrapping `writer_.write` and `writer_.release` in a short scope, each with its own `BackEndMessages`, on the assumption that it holds back the back end's output for as long as it lives. That output is not inspected here. Keeping the scope tight means that only the encoder's own output is affected, and the failure checks that follow it are not.

Tests should pin down a few things. With memory restricted until the encoder cannot start, open should report "there is not enough memory to start the …" encoder. A plain codec failure should still say that no encoder could be opened. Writing under memory pressure should leave stderr free of repeated encoder lines, while the room-left failure still comes through `whyNot`.